When a correction is rejected in the drill, the message box opens on its own, modal to the whole program. It is not tied to the drill window, so it can land anywhere on screen. It should open centred over the drill window and be modal to that window. When it is closed, the pupil should be able to type straight into the first correction field. Separately, exactly one of OK and Continue should look like the default button, and that look should follow whichever of the two is enabled.

The platform seams are changing shape. showMessage now takes the parent widget along with the text. playSoundFile now receives the WAV bytes already read, next to the path. The test support's installRecorders sets lambdas with the old single-argument signatures, so it no longer compiles. The sound recorder only needs to accept and ignore the bytes and keep recording the file name. The message recorder should also store the parent in Recorder.messageParents, a list of QPointer so that a window deleted later doesn't leave dangling pointers. A drill test can then assert that each box belongs to the drill window without showing a real dialog.

The new default-button test needs a helper that lists every QPushButton of a window whose isDefault() is true. That lets the test assert exactly one, and say which one, rather than check a single named button. Otherwise a stale default left on another button would slip through. I'll declare the helper in the support header next to flushDeletes.